When a user's downloads are re-requested ten minutes later and one of them also has a retry that has come due, that download should be requested only once and keep its place in the order. Today that case is unchecked, and a double request could slip through unnoticed.

The test already sweeps the transfer queue and checks that `MostSweptInAStep()` stays above zero and at most `TransferQueueManager::REQUEUE_BATCH`. What is missing is coverage for the moment the periodic re-ask of alice's downloads lines up with a retry that is due on the same entries. I move `m_now` on by 570 seconds, which probably lands at the ten-minute mark given the time already spent earlier in the test. Then I mark entries 5 and 300 with "local error" through `SetDownloadEntryStatus` and give them a `download_retry_time` equal to now. If the queue treats the retry and the periodic re-request as separate triggers, those two would be sent twice.

After `Sweep(0)`, `Sent("alice")` should equal `l_asked`, the same ordered list as before. That requires no duplicates and the original order to be kept. Picking 5 and 300 probably puts the two entries in different batches. If the test fails, the queue code (probably in `TransferQueueManager`) needs to merge the two triggers.